When the program is put in place by the Windows installer, it still counts as a portable copy. If the user can write to its folder, it keeps its draws database beside the executable and not in the user's data folder. That is wrong for an installed program: an upgrade or uninstall can lose the data, and each user should have their own copy. The program should recognise the Windows installation and store data per user, while a copy unpacked from the zip keeps its data beside itself as before.

Today `Database::isInstalledProgram` knows only the Linux package layout. The folder must be named `bin`, and `../share/applications/org.quilla.Quilla.desktop` must exist. A folder laid down by the Windows installer fails both checks. So `choosePath` sees an ordinary writable program folder and puts `Data.mdb` there. The installer always leaves `Uninstall.exe` beside the program, and the zip never has one. That makes it a cheap and reliable marker, so I check for it first and return true when it is present. The other way would be to look at the install location, such as Program Files, or ask the registry. But the folder can be anywhere, and the database code should stay free of platform APIs. The header comment on `isInstalledProgram` needs to mention the new case.

The tests need a data-driven case that builds real folder trees under a `QTemporaryDir`. The rows are: a portable copy with only `quilla.exe` is not installed; the installer's folder with `Uninstall.exe` is installed; the Debian layout with `usr/bin` and the desktop entry is installed; and a desktop entry beside a folder not named `bin` is not installed. For each row the test checks `isInstalledProgram`. It also checks that `choosePath` then picks `Data.mdb` in the user folder or in the program folder to match. This pins down both the detection and its effect on where the data goes.